The window tests cannot drive the settings and memory dialogs that the window now opens. Each of those dialogs runs its own read-wait timer, and in the tests that timer is a real Qt timer. A test cannot expire it on demand, so it cannot check the timeout or wait paths deterministically. Tests need a way to control those timers.

The window now takes a makeDialogTimers factory in KoralDlgServices and hands it to the settings and memory command objects. Each dialog gets its own timer service for its read wait. When the factory is null, the window falls back to CWindowTimers, which are real Qt timers. The test fixture fills in services such as languageAnswer, localTime and decimalPoint, but not this one. So every dialog opened during a test would wait on wall-clock timers, and the test has no handle to them.

I'll add a makeDialogTimers lambda to the fixture. It creates a fresh CVirtualTimers per dialog and keeps a raw pointer to it in lastDialogTimers. I use a fresh instance each time, not the shared fixture timers, because each dialog owns its timers: the factory hands over a unique_ptr, and the fixture's timers are a member that cannot be given away. The pointer refers to the most recently opened dialog only. It dangles once that dialog is destroyed, so tests must use it only while the dialog is still open. A test should open a settings dialog, expire its read timer through lastDialogTimers, and check the timeout outcome.